When the engraver's spindle is turned on with a speed, for example M3 S850, the realtime status report probably still shows no spindle speed in its FS field. The report should give the spindle's programmed speed while it turns, as a real controller does, so hosts can show it.

The realtime status test already checks states such as Home and Hold against an expected report line built from zeros, a Bf field and a shared rest. The second number of FS is probably always 0 today, because the status writer likely never reads the spindle state that M3 with an S word sets. I want the status builder to take that number from the spindle's current speed. It should not be a separate field, and it should not be a value saved only when S is parsed, because S can arrive without M3 and M5 must bring the reported speed back to 0.

I add one case to the table: with homing off, sending "M3 S850" and getting "ok", the report must read Idle with the same zeros and "Bf:15,127", then "FS:0,850" and the WCO triple. The feed stays 0 because nothing moves. That pins the spindle number and also checks that the rest of the line is unchanged. M5 and spindle-off still probably deserve a look.